The emulated bench can stand up colour boards, but control cameras are always monochrome. A "control" entry in the camera list only ever gives a grey camera. We need to be able to ask for a colour control camera in that list, so that colour control paths can be exercised and tested without real hardware.

In EmulatedBench::Configure, the "board" and "board-colour" words both make a board slot, with slot.colour set and " Color" added to the label. "control" makes a type 1 slot with no colour flag. scopiraControl then builds a ControlConfig from m_settings.controlModel and controlCodes. I'll accept "control-colour" the same way the board words work: set slot.colour and give the label the same " Color" suffix. Because the control numbering is shared, colour and grey controls count together.

In scopiraControl, when the head's config says colour, I switch the model to m_settings.colourControlModel and set config.bits to 24. I use colourControlCodes only when they are non-empty, so a settings source that never fills them still falls back to the grey codes rather than having none. Both settings builders, the stored bench settings and the test rig, then need to fill colourControlCodes from the colour model. A test should check that a "control-colour" entry yields a labelled colour control reporting 24 bits with the colour model's codes, and that plain "control" is unchanged.